Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps the data rows in the Qt widget tests, some calls and expressions in the word strip widget, and the field-operation cases in the operation tables. That makes a format check fail and pads unrelated edits with formatting noise. Bring these files in line with the formatter so it has nothing left to change. Test names, columns, values and widget behaviour must stay exactly as they are.

The data functions in this test file build their rows with QTest::newRow and a chain of stream operators. In refusedEntriesLeaveXAndSayWhy_data (the rows for refusedEntriesLeaveXAndSayWhy) and in widestTextsFit_data, most rows sit on one line, and a long row breaks once after the row name. The formatter does not accept that. When one string literal is followed by `<<` and another string literal, it puts the second literal on its own line. Each row therefore has to split before its last string, aligned under the first `<<`. The rows that end in an empty string, such as "no float", "no bit 40" and "no value", split the same way, so the `<< ""` goes on a line of its own. "subnormal details" is too long to align after its name, so it keeps the name on the first line and puts each of its two strings on a separate continuation line.

I could keep the hand layout by wrapping these blocks in clang-format off and on comments, or by changing the configuration. Both options mean this file follows a different rule from the rest of the project, and the next time someone runs the formatter the question would come up again. Taking the formatter's output is the simplest way to end up with a tree that stays clean. The table is taller as a result, but every row still reads as name, control and text.

The other files need the same treatment. In the word strip widget, the edt_bytes and btn_deposit calls go from an argument wrap to a break after the `=` with all the arguments on one line. The ternary in LineValue breaks before `?` and `:` instead of inside the concatenation, and the EnterLine call in HandleKey breaks right after static_cast<Line>(. In the operation tables, the inline lambdas for OpDepositField and OpExtractField make their BinaryCase and UnaryCase entries wrap unevenly. I plan to replace each lambda with a small named function, such as DepositBits11To8 or ExtractWholeWord, so that each case fits on one line like its neighbours. These functions take no arguments, which matches the existing Operation entries like OpAnd. I will check that the Operation type accepts a plain function where it accepted a capture-less lambda before.

The edge cases are about keeping the content identical. Every row name, control name and expected string has to be the same character for character. That includes "-nan(0x7FFFFF)", the long exact decimal, and the empty notes, which mean that no note is expected. The column order of line, typed and note must not shift, and neither must control and text. In the operation tables, the case names like "DepositNibble" and "DepositTopBit" stay as they are, even though the helpers have different names, so the test IDs do not change. The field arguments must also match what the lambdas passed: {11, 8}, {31, 0}, {31, 31}, {15, 8} and {31, 28}.

No behaviour changes. The widget code keeps the same arguments, the same geometry and the same modulo-4 line cycling, so there is no new logic to test. To confirm the change, the Qt test suite and the operation-table suite should pass with the same row and case names as before, and running the formatter over these files afterwards should leave them unchanged.

Other files may have drifted in the same way. Before I call this done, I will run the formatter over the whole project rather than only the files I have touched.